The test helpers each build their own IPv4 loopback socket by hand: fill in an address, connect, handle failure. The HTTP probe used to check installed servers is one more copy. These copies have already drifted apart, for example in whether descriptors are close-on-exec. All loopback connects in the test code should go through one shared path, so fixes apply everywhere.

HttpGet creates a plain AF_INET socket and fills in a sockaddr_in for 127.0.0.1 itself. It sets a two-second receive timeout and connects. Only on a successful connect does it send a bare "GET / HTTP/1.0" request and read until EOF or timeout. On any failure it returns an empty string. The test utilities already have ConnectLoopback, which does the same connect and returns -1 on failure. That helper is now being rebased onto a common sockets layer, along with Exchange, Connect, FillListenQueue and the gentle-stop peer. Keeping a private copy here would leave the one caller that misses whatever the shared path does, such as close-on-exec.

I'll have HttpGet take its descriptor from ConnectLoopback and return "" when that is negative. This keeps the old empty-reply contract for a refused connection. The receive timeout is still set before any recv, so the read loop stays bounded. It is now applied after connect rather than before. That should not matter, since a receive timeout probably does not bound a connect anyway. I also need to confirm that ConnectLoopback resolves from this file without qualification. A test should check two things: a server that answers yields its full reply, and a closed port yields an empty string, not a hang or a crash.